The level host is reaching into the game panel's internals. It calls separate setters for layout mode and undo button visibility, and it pulls the frame animation out of a scene object to drive the crazy indicator. The panel should own these details, so that starting a level and showing the crazy indicator are each a single panel request. That keeps the host decoupled from scene-object internals.

Right now CGameLevelHost::SetPanelLayout calls two panel methods in sequence, SetLayoutMode and ShowUndoButton. SetCrazyIndicator dereferences the CSceneObj to read mFrameAnim, passes nullptr when the indicator is absent, and then calls SetCrazyIndicatorShown separately. That is why this file includes CSceneObj.h at all. The host knows more about the panel and scene objects than it should. The split calls also let a caller set one half without the other.

I'll have the panel expose a StartLevel(mode, undoButton) entry point and a SetCrazyIndicator(indicator, shown) overload taking the scene object directly. Each host method then becomes a single forwarding call, and the CSceneObj.h include can go, since a forward declaration of CSceneObj probably suffices here. The null indicator case now has to be handled inside the panel, where it should extract mFrameAnim only when the pointer is non-null. CGamePanel needs the matching declarations and implementations. Tests should confirm that a null indicator is still tolerated and that layout mode and undo visibility are both applied on level start.